The chart tests' Windows support source has no opening comment saying what it provides, and its window procedure's name does not match the test-window naming around it. Other test and shell sources open with such comments. Bring this file in line, with no change in behaviour.

This source opens directly with its own header include. Nothing tells a reader that it holds the chart tests' canvas, the GDI object counter, the chart set-up and the test window. Its window procedure, ChartTestWindowProc, sits in an anonymous namespace next to TEST_WINDOW_CLASS and RegisterTestClass. The "Chart" prefix is redundant inside a file that is already about chart tests, and it breaks the plain "test window" naming the neighbouring names use. Other sources being tidied at the same time, such as the shell test support and the run driver header, open with a short summary comment. I add the same kind of summary here and rename the procedure to TestWindowProc.

The procedure has internal linkage, so the rename only has to reach its use in RegisterTestClass, where it is assigned to lpfnWndProc. I still need to check the rest of the file for any other reference. Message handling, including the InitChart call on WM_CREATE, does not change, so no new test is needed. The existing chart tests should still build and pass unchanged.